In the library panel's "All" mode, every keystroke searches the whole footprint index on the window's thread, so typing stalls on large library trees. The results list shows only a name and a library, stops at a fixed number of rows, and gives no pad count, pitch or other figures to tell similar footprints apart. The chosen search folder and the column widths are forgotten at every start, and nothing shows which folder is being listed or searched. Searching should keep the field responsive, rank results with their figures, and remember these settings between starts.

Today `run_search` fills a `QTreeWidget` with Name and Library columns, up to `kShownResults` rows, on the GUI thread. The query runs and one item per hit is built before the keystroke returns. With thousands of footprints indexed, each letter waits for the whole search and for those items. There is also no place for per-hit figures such as pad count or pitch, and no tooltip or match marking.

I move the query off the GUI thread onto a `QThreadPool` member limited to one thread, so searches cannot pile up in parallel. Each search gets a shared `std::atomic<bool>` stop flag, and a new search sets the previous flag. Each search also gets an increasing `search_number`. When hits come back, `show_hits` shows them only if they belong to the newest number, so a slow older search never overwrites newer results. I use a pool owned by the panel rather than detached tasks so that the new destructor can stop the running search and wait for it: no task may touch the panel or its index after destruction. The results become a `QTreeView` over a `SearchResultsModel`. A model can carry all ranked hits, the figure columns, a tooltip and the marked match ranges without building a widget item per row, so the fixed cap in this file goes away. A `searched` signal fires once the hits are on screen, which gives tests and callers a point to wait on.

Replacing the view's rows would lose the selection of the footprint on the canvas. So I keep `current_path` and `current_module` and have `select_current_result` restore the selection after each update. The chosen root is saved in `QSettings` and dropped on load if it is no longer a directory. Column widths are saved in the destructor, with starting widths used otherwise. A middle-eliding `PathLabel` shows the listed or searched folder without widening the dock, and `shown_folder` exposes it. Callers that used `search_results()` as a `QTreeWidget` need to be moved to the model API; those probably include the keyboard handling in `eventFilter` and the tests.

The test should pin down several things. Setting the filter text must not emit `searched` synchronously, and it must arrive later from the worker. The ranking must put the shorter name first for the "300MIL" tag. A tooltip must mention the matched tag. The query "dip pads:8 pitch:2.54 tht" must yield both the legacy module and the `.kicad_mod` footprint with pad count and pitch. The highlight ranges stored under `Qt::UserRole + 2` must be correct. Selecting a row must still open the footprint and record it in the recent menu.